The test for closing the helper tools window while a restore runs only checks the outcome afterward. It should also show that the window stays open while the held transfer is in progress, so that the restore's end and report happen before the window goes.

The test in HelperToolsClosedMidway opens the tools window, picks a backup row and answers the question. It asks the window to close from inside DuringHeldTransfer, then clicks cmdRestoreBackup. Afterward it checks that the held callback ran, that the window is gone or hidden, and what the remote accounts and players files contain. None of that tells a window that stays open until the restore finishes apart from one that vanishes at once when asked to close. That early vanishing is exactly what the test's name says must not happen.

So I capture visibility inside the held callback, right after AskToClose. The QPointer may already be null there, which would mean the close was not deferred, so the check is `tools && tools->isVisible()` rather than a bare dereference. I keep it in a local flag and assert it after the click, next to the existing Ran() check. This pins down that the window is still visible while the transfer is held and hidden or gone once it completes. The sibling SettingsWindow test, which checks that a closed window is deleted on DeferredDelete, is a separate concern.